Deck errors are built as finished Japanese sentences wherever they are thrown. That scatters the wording across many files and leaves callers with nothing but text to inspect. Errors should say what went wrong, along with the numbers involved, so the message can be worded in one place and code can tell the failures apart.

Today the CSV line splitter throws a DeckError holding a string that says the file has more lines than MaxCards. ImportCsvRows throws AppendPastMaxCards() when m + n would exceed MaxCards. Other paths build their own sentences the same way: the column checks, the damaged-file reader and the encoding checks. Because the text is fixed at the throw site, a test can only compare strings, and changing the wording means hunting through every file. I'll have DeckError carry a kind, plus fields where a message needs them (line, column, number, value, text, damage, array). The sentence is then formatted in one place.

In this file both throws carry no extra data. They become DeckError(DeckErrorKind::TooManyCsvLines) and DeckError(DeckErrorKind::AppendPastMaxCards). AppendPastMaxCards() and TooManyCards() probably go away once every caller uses kinds. DeckDocument::InsertCards has to change the same way. Tests should check the kind for each path, and check that the formatted message still states the MaxCards limit.